On a date when the zone's UTC offset changes (a daylight-saving switch), the almanac row calculates the moonrise, moonset and the two culminations in the offset in force at noon. An event that happens before the switch is then shown in the wrong offset. Around a change it can appear on two consecutive dates or on none, and calendar exports inherit the error. Each event should be shown in the offset actually in force when it happens, so it falls on exactly one date, as phases already do. A date whose local clock is skipped entirely should show only its date, with no events.

Today eventRow computes a row at timeOfDay, normally kEventHour, and records one zone text, "Timezon", for the whole row. Phases already get their own offset, so each one lands on a single date. The four day events are read straight off the engine's fields, though, and interpreted in the row's zone. Downstream code does the same. The calendar export builds each event's instant from row.fields.text("Timezon"), and the tests keep their own twelve-name list of event fields.

The fix is to give each event its own zone text. I'm adding an eventZones array to EventRow. Normally every entry holds the row's zone. On a date where the offset changes, an entry holds the offset in force when that event actually happens. I'm also adding a skipped flag for dates the clocks jump over. To keep the index order consistent everywhere, I'm moving the hour, minute and value field names into a header table, kDayEventFields. The calendar code and the tests index into it instead of each keeping its own copy. A static_assert there guards the size. instantInZone moves out of the calendar file so EventRow can use it, presumably via PhaseOffsets. The comment on eventRow needs updating to say that events, not just phases, follow their own offset.

Edge cases: an event that the noon offset places on this date but that really happens on a neighbouring date gets "-". A skipped date has no events at all. Tests should compare every field against a single Calculate run in that event's own offset. They should also sweep every offset change from 2000 to 2037 in Berlin and New York and check that consecutive events of each kind are a day apart, never an hour (shown twice) and never two days (lost).